Saving a file onto a FAT or other mount without Unix modes fails today, because setting the file's permission bits is refused there. Plain saves on such mounts should succeed and keep the mount's bits. Only a save whose caller explicitly requested a mode should still report the refusal.

Right now finishAndPlace always calls fchmod with modeFor(target, options) and treats any failure as the error for the whole save. On a file system that cannot hold Unix modes, FAT for example, fchmod is refused, probably with EPERM or EOPNOTSUPP. So an ordinary save there fails even though nobody asked for particular bits. The fix is to let that refusal pass when the bits were not asked for. By "asked for" I mean options.forceMode or options.newFileMode is set. An explicit request should still surface the errno rather than silently drop the mode.

I also check with fstat first and skip fchmod when the low 07777 bits already match. That avoids a needless call that could fail even when nothing would change. Any other errno still counts as an error, and fsync, close and the rename are unchanged. Tests should pin down four cases: a refused fchmod without a request gives 0, the same refusal with forceMode or newFileMode returns the errno, a matching mode skips fchmod, and an unrelated errno still propagates.